When a download's rename is done but the program is killed before the move is marked done, finishing the move later looks at the earlier name. Anything lying there at the partial-file or record name is taken as the task's. That includes a user's own file, a note, or another URL's record and its partial file. The step then never ends, or it carries someone else's file onto the task. Finishing should take only what is really the task's. It should leave the rest where it lies and end the step. Where nothing shows whose a file is, it should still be counted as the task's.

Today `CarryRecordFiles` walks the earlier places from last to first. It takes the first place where `EngineTempFilesOf(there)` shows a partial file as the source of the partial. It takes the first place with a record file as the source of the record. `LeftAtEarlierPlaces` answers yes if either file lies at any earlier place. `FinishPendingMove` returns `!LeftAtEarlierPlaces(...)` on its early paths, so anything at those names keeps the step from being done. The only test is whether a file lies at a name. A user's file named `f.part`, a note at `f.part.info`, or another download's record all look the same as the task's own leftovers. So the step can stay unfinished for good, and the carry can move a file that was never ours.

I want one question answered per earlier place: which of what lies here is the task's? Both functions will use that answer, as a small `TaskFiles` pair built by `TaskFilesAt`. The record is easy to judge. It counts only if it lies there and `UrlTempfileIdentity` on that place with the task's `urls` does not give `ferrowin::kNoSidecar`. A note, or a record made from some other URL, then drops out. I reuse that existing reader rather than parsing the record a second time.

The partial file is harder, because a bare file carries no URL. If the task's record lies beside it, the file counts. If the file's stamp cannot be read, it also counts. Otherwise I take `RecordedIdentity` of its stamp and look at the task's record at each other place in `targets`, skipping `there` itself. When such a record gives `kFileNamed`, I note whether the name matches this file or names another. The file is disowned only if some record names another file and none names this one. If nothing is known either way, the file stays counted. That keeps today's behaviour where the evidence is missing, so a destroy can still look at those places. I prefer leaving a stray file unended over deleting or moving a user's file.

`targets` is the task's name plus every place's name, with empty joins dropped. `TargetsOf` already builds exactly that for `TempFilesToDelete`. It sits later in an anonymous namespace, so I move it above `CarryRecordFiles`, just below the new helper, and let all three use it.

`LeftAtEarlierPlaces` needs `urls` for the record check, which gives it a new parameter. Both calls in `FinishPendingMove` pass the `urls` it already holds. Any other caller needs a look. `CarryRecordFiles` already receives `urls`, so it only swaps the two `Lies` checks for the helper's answers. Where the partial and the record are taken from stays independent, as it is now.

The test should stage a move that is done but not marked: the task's record and partial at `g`, and the earlier place `f` holding what another put there. It should cover a bare `f.part` while the task's record names `g.part`, a note at `f.part.info`, and another URL's record together with its partial. In each of those, `FinishPendingMove` should return true and leave the planted files byte for byte. The last case is a bare `f.part` while the task's record names no file. It should stay unfinished, with the partial at `g` untouched. In every case the record at `g` should remain.